Several dialogs build their primary and secondary text buttons by hand: they create the button, enable it, set the four skin images, then set the title. Some also keep private helpers or skin lists for this. The setup should live in one shared place, so the screens stay consistent and a change to button styling is made only once.

This file has its own anonymous-namespace `makeTextButton`. It creates a `TextImageButton` on the frame, enables it, sets the four images from `skin.at(0)` to `skin.at(3)`, and sets the title at the given size. The About and confirm-erase controllers repeat the same steps inline with literal `btn_pril_*` and `btn_secl_*` names. The update controller keeps file-level `kPrimary` and `kSecondary` lists. I am moving the helper next to `TextImageButton` in a `toolkit` namespace, adding `primaryButtonSkin()` and `secondaryButtonSkin()`, and defaulting the font size to 14, which is the size the inline callers use.

Here I only drop the local copy and pull in `toolkit::makeTextButton`, so the existing call sites resolve unchanged. The shared version reads the skin with `value()` rather than `at()`, so a short list gives empty names instead of failing on the index. It takes the parameter as `fontSize`. A test should check that a button made through the helper is enabled, carries the title, and uses the expected four images in normal, pressed, hover, disabled order.